Serial line settings pass parity and stop bits as bare integers, which are Win32 DCB numbers. At call sites like `open(path, 115200, 8, 0, 0)` it is easy to swap them or misread them. Give them named, type-checked values so callers and tests say what they mean.

Today `DeviceSettings` stores `parity` and `stopBits` as plain `std::int32_t`. A comment says 0 is none and 0 is one stop bit, and every `SerialPort::open` call outside the refused-settings table passes `0, 0` after the data bits. I am turning both into scoped enums whose underlying values are still the DCB numbers. Settings loading and the port keep handing them through unchanged. I am not adding a translation layer, because the stored values and Win32 already agree. A stored value outside the named ones stays as it is, and the port refuses it. Tests that build cases from raw numbers, such as the termios mapping and the refused-settings table, wrap them with `Parity{...}` and `StopBits{...}`. That keeps the out-of-range cases expressible.

Because `open` now takes the enum types, every caller has to change, including fixtures, benchmarks and the test device helper. In this Windows test that means the nine-data-bit refusal case and the reopen check now use `Parity::None` and `StopBits::One`. Their behaviour should not change: nine data bits is still refused with a non-empty error text, and 8N1 still opens afterwards.